The script editor's variable page is only a bare name-and-kind list built from the script dictionary. It cannot filter by variable group and cannot be used to insert names. It should instead show the project's real dictionary and variable groups, so users can browse by group and double-click a name to insert it into the script.

The script editor's page can only show what its forms context holds. Today, when the app script manager attaches a project, it sets FormsContext().Dict to the ScriptDictionary view of shell::DictMgr and nothing else. The editor's variable page is moving to the compact dictionary frame, which needs the real TDictMgr and TVarGroupMgr. So wherever the manager fills the context, it also has to set DictMgr from shell::DictMgr and VarGroups from shell::VarGroupMgr.

Detaching has to mirror attaching. The existing check clears Dict only when the context's Dict still equals our own, so another owner's setting is left alone. I'll clear DictMgr and VarGroups inside that same check so the three never disagree, and never point at a project manager that no longer exists.

If the dictionary manager is null, the page is simply empty, which the context comment already allows. The editor tests set these fields directly. Here the thing to confirm is that attaching fills both fields and detaching clears them.